Pushing a long stream of small events through the JSON entry points of the SSE parser costs more per event than it should. Every line goes through an indirect call, every event copies its `event:` name again even when it is the same as the last one, and every event callback gets a freshly zeroed error record. I want the JSON path to do less repeated work per line and per event. Nothing visible may change: event names, including the default for an event that gives none, must come out as before, and each callback must still receive a clear error record.

Today `sse_run` in this file is the whole line driver. It skips the byte order mark, swallows the LF after a CR, and finds each line end with `sse_line_end`. A line that lies whole in the pushed bytes and fits within `max_line`, while nothing is being skipped or discarded, goes straight to `c.ops.line`; any other line goes through `end_line`. Both entry-point families share this loop, so the JSON family reaches `json_line` through the ops pointer once for every line of every event. The compiler cannot inline that call, and the loop has to keep its state in registers across an opaque call.

I want to make the driver a template that takes the line step as a parameter, so the JSON entry can pass a lambda that calls `json_line` directly. `sse_run` then just forwards `c.ops.line`, and the plain family behaves exactly as before. Putting the template in the shared private header means its rare paths must be reachable from there. So `append_line`, `end_line` and `skip_bom` come out of the anonymous namespace and become `sse_append_line`, `sse_end_line` and `sse_skip_bom`, declared in the header. They stay out of line in this file on purpose, so that only the usual case sits in the loop. Copying the entire driver, rare steps included, into the JSON file would also remove the indirect call, but the two copies would drift apart. I also have to keep the position bookkeeping unchanged: `line_no`, `line_start`, and the saturating update of `pushed`.

The second cost is the event name. `sse_reset_event` calls `byte_clear` on `s.name` after every event, so a stream that labels every event the same way copies that name again each time. Instead I keep the bytes in the buffer and add a `named` flag. The reset clears the flag. An `event` field sets it and skips `replace` when the buffer already holds exactly those bytes, meaning the same length and equal `memcmp`, with a null check on `name.data`. The risk is a stale name: an event with no `event:` line would report the previous event's name instead of the default. So `sse_event_name` must look at `named`, and I still need to check that it does, and that `decide_by_name` and the event record see a name only through it. An empty `event:` value matches an empty buffer and skips the copy, so I should also check that the buffer still reads as a terminated string in that case.

The third cost is the error record. `json_dispatch` builds a zeroed `tamsel_error` for each event. I want to keep one in the parser state, `reply`, and clear it with `parse::clear_kept_error`. That only holds if clearing really restores everything a callback can write, including the message text and the `truncated` flag. A callback that returns 0 is free to scribble on the record, and the next callback must not see that.

Elsewhere, `sse_event_of` probably leaves this file for the header so the JSON dispatch can inline it; I need to confirm that it still builds the same fields. The header comment describing the driver has to name its new location.

Tests should pin down the behaviour, not the speed. One test runs several events past a callback that dirties the error record and returns 0, and checks that every call still receives a record equal to a zeroed one. For names, a sequence should cover a named event, then the same name repeated, then an event with no `event:` line (expecting the default name), then a different name, then an empty one. The stream should also be split at every byte so the driver's buffered paths are exercised, and a filter by event name should still pick the right events.